Similar-photo detection does not handle HEIC photos, such as those from iPhones, so they are not compared with their JPEG copies. HEIC files should be read, thumbnailed and grouped with their JPEG copies as the same picture, while unrelated photos stay out.

Today `ImageSimilarity` is at `kRevision` 3, with `kGroupingDistance` 0.40 and `kSameImageDistance` 0.12. Those values are calibrated on the generated fixture set. Once HEIC pixels are decoded through libheif, the descriptors are probably computed differently from revision 3. The revision names the cache file, so raising it to 4 keeps stale descriptors from mixing with new ones. That is simpler than adding a separate invalidation path. A HEIC-encoded picture and its JPEG re-save now have to land within the same-image distance, and a different scene must stay outside the grouping distance. I am tightening both thresholds to 0.30 and 0.08, and the calibration notes in docs/PLATFORM.md probably need updating to match.

A test should check the HEIC record's pixel size (800×600) and a 200-pixel thumbnail at 200×150. It should also pin that the HEIC-to-JPEG distance is at most `kSameImageDistance`. A scan should yield exactly one group, {HEIC, JPEG}, marked `sameImage`, with the other photo excluded. A file that only claims to be HEIC must come back unreadable, without a crash.